The test suite has grown into many very small TEST cases. Several of them check a single edge behaviour that sits next to a closely related test. In the LCF fit tests, the check that a sample with an empty pre-edge window is not fitted lives in a test of its own, apart from the line-model mismatch test. The request is to fold these small edge-case tests into their neighbours under names that say everything each test covers. No assertion should be lost, so coverage stays the same while the suite gets shorter and easier to scan.

Right now `SaysWhenReferencesTakeAnotherLineModel` builds three snapshots of the same reference and checks `normalisationMismatch`. `EmptyPreEdgeWindowIsNotFitted` is a separate test. It builds its own two references, a flat spectrum starting at 8990 with the edge expected at 8980, and checks that `edgeJumpNoise` is infinite. It then checks that `fitLCF` returns `FitStatus::NoEdge` with a NaN first fraction. Both are small checks about references and normalisation, so I merge the second into the first and rename it `SaysWhenReferencesTakeAnotherLineModelAndEmptyPreEdgesAreNotFitted`. The same pattern is being applied to the edge table, AnalyzeCond, spectra save, deglitch, image filter, fit table, HDF5 and maps-run tests.

The one real hazard is name clashes. The first test already declares `refs` as a non-const `QVector<RefSnapshot>` and mutates `refs[0].victoreen`. Redeclaring `refs` in the same scope would not compile. Reusing it would feed three identical references to the fit instead of the two distinct ones the empty-pre-edge check was written with. So I introduce a separate `two` vector holding the two different components and pass that to `fitLCF`. The names `s`, `flat` and `r` also need a look. I expect `r` might already be used earlier in the merged body, and if so it has to be renamed. The explanatory comment moves inside the body as an ordinary comment so the reason for the `NoEdge` expectation is kept.

Every assertion from both tests has to survive unchanged: the mismatch message, the empty mismatch once `victoreen` is set, the infinite jump noise, the `NoEdge` status and the NaN fraction. After merging, the combined test should still pass as a whole. The only behaviour change is that failures from both checks now report under one test, and I accept that for these cheap checks.